Users who pick a CUPS printer instance such as "qz_usb/draft", created with lpoptions, should reach the underlying queue's model, just as CUPS names it. Matching should ignore case. A name whose instance CUPS has not defined for that queue must not resolve, so instances behave exactly as CUPS treats them.

The existing tests cover plain queue names: the model name comes from the queue's make and model, and queues are enumerated by driver and model. Nothing checks the "queue/instance" form that lpoptions creates. I need a test that defines a real instance in the private cupsd. The fixture can only run lpadmin today, so I give PrivateCupsd an Lpoptions runner next to Lpadmin, using the same log output. lpoptions stores instances in CUPS_SERVERROOT when run as root and in ~/.cups otherwise. So Configure also creates a "home" folder, and the test points HOME there with ScopedEnv. That keeps both cases inside the fixture and off the real machine.

The test defines "qz_usb/draft" and expects it, and "QZ_USB/Draft", to give "Quartz Model 500". "qz_usb/final" and "qz_par/draft" should fall back to the bare name, which probably means they did not open. That pins down three things: the match ignores case, an unknown instance does not resolve, and an instance belongs only to its own queue. The open path that splits off and checks the instance still needs a look.